Every loudspeaker array class sets its numeric type code as a bare number in its constructor, from 0 for Arvo up to 18 for Bexa+Cadri. Other parts of the program compare against those same numbers: the controller advice, the amplifier patch diagrams and the side view. Nothing ties one copy to another, so a wrong number in any of them fails silently. The codes should have one shared, named definition that the array constructors use too. Every existing array must keep exactly the numeric code it has today.

Right now each array constructor writes its own integer into TypeCode: TArvoArray gets 0, TBexaArray 1, TRuddArray 2, and so on up to TBexaCadriArray at 18. The readers of TypeCode each carry their own copy of that numbering. The controller advice code keeps a private anonymous enum (kArvo through kBexaCadri). The diagram code switches on bare literals such as "case 9: case 10: case 15: case 16". The side view has a SelectsPerElement helper that lists literals, and it tests code_ == 12 for the Elka tilt adjustment. If any copy drifts from the constructors, arrays get the wrong advice or the wrong drawing, and nothing reports it.

The fix is a single scoped enumeration of array types with explicit values, kept in a shared header that the readers include. It comes with conversions in both directions: TypeCodeOf gives the int and ArrayTypeOf gives the type back. The constructors should use TypeCodeOf, so the number stored and the numbers compared come from one place. I considered moving the existing anonymous enum into a header unchanged. A scoped enum is better, because switches over it get enumerator names that cannot be mixed up with counts or other ints, and the compiler can warn about missing cases. I am keeping TypeCode itself as an int instead of changing the field's type. Some readers treat it as a plain number, for example DrawAmpPatch, which uses -1 when there is no array. Changing the field would spread much further than this cleanup needs. For that reason DrawAmpPatch keeps switching on the int and wraps its case labels in a constexpr helper. TypeCodeOf therefore has to be constexpr as well.

The values must not shift, so I will check each constructor against the old enum one by one. The pairs to confirm are Arvo 0, Bexa 1, Rudd 2, ArvoBexa 3, RuddBexa 4, Hoba 5, HobaBexa 6, Dovi 7, RuddArvo 8, BexaDovi 9, HobaDovi 10, GiraF/Arvo 11, Elka 12, DoviElka 13, Ivor 14, IvorDovi 15, IvorElka 16, IvorDoviElka 17 and BexaCadri 18. One naming trap needs care. The class is TGiraFArvoArray and the old constant was kGiraFArvo, but its ListModels order is Arvo then GiraF, so the enumerator is ArvoGiraF. Whatever it is called, its value must stay 11. Nothing else in the constructors changes. For example, TArvoBexaArray still leaves CurrentBox as the placeholder until SelectCabinet runs.

Converting an int back to the enum needs a defined result for codes outside 0 to 18. The controller's Compose goes through ArrayTypeOf, which stops with "Range check error" past the last type. Before, such a code would probably have fallen through the switch without any error. DrawAmpPatch still sees -1 when there is no array, so it has to keep switching on the int and must not convert.

The readers move over at the same time. Compose drops its private enum and switches on the enum type. MiniPatch asks the array for ArrayType() and names BexaDovi, HobaDovi, IvorDovi, IvorElka, DoviElka and IvorDoviElka in place of numbers. The amplifier patch switches use Code(...) labels. The side view stores a TArrayType instead of an int and compares against Elka. Its SelectsPerElement literal list goes away and needs an enum-based replacement that covers the same codes: 3, 4, 6, 9, 10, 11, 13, 15, 16, 17 and 18. Any other place that reads TypeCode or compares it with numbers still needs a look.

A test should construct every array class and check that TypeCode equals the number it had before. It should also check that ArrayType() round-trips through TypeCodeOf for every enumerator. Finally, it should check that ArrayTypeOf with a code past the last type raises the range check error instead of returning a value.